Houses whose levels are three boxes turned 120 degrees apart enclose a closed shaft down their axis. The sides lining it are drawn from every viewpoint, though they can only show from above, through its opening. Leave them out when they cannot be seen, without changing any frame.

Today the per-box side bits come from unseenFaces, which covers sides that neighbours hide, and from leaveOutTurnedAway, which covers sides facing away from the eye. The inner sides of a triangle level face the axis, so from most eyes they are not turned away. They are also not always hidden, because from above one can look down the open top. So neither existing check drops them. I want the geometry worked out in the layout code, next to layoutBoxes, as pure arithmetic that can be tested on its own: which side of each box lines the shaft, how high the last full level ends, and the radius of the circle through the corners of the triangle. The first box of a level stands at -x with its inner side at +x, so it gets unseenRight. The other two stand at +x in their turned frames and get unseenLeft.

Only full levels count, pictureCount / 3 of them. Leftover boxes keep zero bits. Layouts below 31 pictures, or with variant 0, probably have no shaft and get all zeros, with top left at 0. A negative count is clamped to an empty vector. House stores the result and needs the header included. The culling step must hold for every eye within grownMargin of the current eye, and for the walker's whole region. A test should look down a shaft from beside the triangles and check the frame matches drawing every box on its own.